The feed's polling, silence cutoff and reconnect waits, and the event stream's pacing, all run on the real clock. Tests can only shorten them, so they cannot confirm the real 50 ms poll, 15 s silence limit and 3 s reconnect without actually waiting that long. Let tests run these waits on a fake clock.

Today `dispatch_until_end` reads `MonotonicClock::now()` directly. When the queue is empty it sleeps with `std::this_thread::sleep_for`, and so does `run_connection_loop` between sessions. `FeedTiming` only lets a test make the durations smaller, so a test can never check the real values. I will make a loop clock abstraction with `now` and `sleep_for`. `FeedTiming` will hold a pointer to it, defaulting to the real clock, and every now/sleep in the dispatch and reconnect paths will go through it. The connection side gets the same treatment: `ConnectionLimits` in this header gains a `stream_clock` pointer, also defaulting to the real clock. `handle_connection` passes it through `respond` into `serve_event_stream`, and that function's signature will probably need updating to match.

I use a pointer with a default, not a template or a global override, so production callers stay unchanged and each test can inject its own clock. The test should record every sleep on a fake clock and stop the loop by throwing once the second reconnect wait begins. It should then check the exact sequence: 3 s, then 301 polls of 50 ms, then 3 s. The boundary matters here: at 15.00 s the silence is not yet more than 15 s, and at 15.05 s it is.